The engine's test suite has grown into many small single-scenario tests. The key-agreement test fake also has an "empty pool" mode that only one test uses, for requests sent without a public value. I want a leaner suite, with related checks grouped into table-driven tests and a fake that models only a held key pair. That keeps the tests easier to read and maintain.

Today FakeKeyAgreement has a poolEmpty flag. It marks a key pair as held only when none is held yet and the pool is not empty. The request always gets 0x00, 0x10, 0x01 and the counter at 27..28. If no key pair is held, it returns REGISTRATION_REQUEST_SHORT. Otherwise it fills 0xAB from byte 41 and returns REGISTRATION_REQUEST_FULL. As far as I know, only RequestWithoutAKeyPairIsShort sets poolEmpty. That test goes away as I fold the registration tests together, which would leave the flag as a knob nothing turns.

I could keep the flag at its default of false. A dead option still suggests a scenario the suite no longer covers, though, so I will drop it. The fake will then always set keyPairHeld to 1, write the public value and return the full size, and its comment should say so. One difference is that keyPairHeld is now set to 1 even when a caller had already put another value there. I need to check whether any remaining test relies on that value, or on keyPairHeld staying 0. I also want to search for other uses of poolEmpty and REGISTRATION_REQUEST_SHORT in the tests. The remaining registration tests should still see full-length requests with the counter in place.